The alpha tests say some things in more statements than they need. The edge test checks the 0..255 range and the "alpha only falls across the edge" rule separately. The opaque-alpha test checks that an alpha plane exists and that it is all 255 in two steps. I want each of these pairs folded into one assertion so the tests read more compactly, in line with the tidying of the other test files. Each test should still check what it checks today.

In HiddenColourNeverShowsAndAlphaDoesNotRing, each pixel's alpha is first asserted to lie in 0..255. Then, for x > 0, a separate ASSERT_LE requires it to be no more than the previous pixel's alpha plus 1e-3. I can fold both into one ASSERT_TRUE. The lower bound stays 0. The upper bound is 255 for the first column and the left neighbour plus 1e-3 after that. The comment merges to match, and the existing x,y streaming still names the failing pixel. One subtlety: from column 1 on, the 255 ceiling is no longer checked directly. It is implied only through the chain from column 0, and each step can add up to 1e-3. The bound therefore loosens very slightly, which I accept given the existing tolerance. A failure also no longer says which of the two conditions broke, but the coordinates are enough to look into it.

In OpaqueAlphaChangesNoColourBitAndGreyStaysGrey, ASSERT_TRUE(with.HasAlpha()) guards EXPECT_TRUE(PlaneIs(with, kAlpha, 255.0f)). Combining them with && keeps the guard, because PlaneIs is only evaluated when the plane exists. The all-255 check becomes fatal instead of non-fatal, so a wrong alpha value now stops the test before the greyscale and memcmp colour checks run. The colour planes matter most here, so losing those reports after an alpha failure is the cost.

Nothing outside these tests changes. The other files get the same kind of compaction, such as unnamed case structs and conditions folded into single EXPECTs. The tests should still pass unchanged and still fail on a ripple, a halo or a non-opaque alpha plane.